The pattern master screen reads and writes the pattern table itself: it opens transactions, seeks and walks tables, and merges edits into stored rows. The 20-row limit for a sequence pattern is enforced there too, and its warning pops up while a write transaction is still open. Screens should only gather input and show results, with the save, limit and delete rules living in the storage layer where other screens and tests can reach them. What users see must not change: the same messages, the 20-row limit, and edits that touch only the fields the screen shows.

Today PatternScreen does all of its own table work. saveHeader, saveSequenceRow and saveWeekdays each open a Database::Transaction. Each calls storedOrNew, which loads the stored PatternRow or starts a fresh one with kind, number and position, then overwrites only the fields the screen edits and saves. saveSequenceRow adds a check. When the position is new, it counts the rows of the pattern with position 1 or more straight from the table, not from the possibly stale list on screen. If rows + 1 >= kMaxSequenceRows + 1, it shows the "MAX 20件" message and returns without committing. remove seeks the exact key {kind_, number, pos}, gives up on no match, and otherwise deletes forward while onPatternRow still holds, which means the same kind and number. A whole-pattern delete passes position 0, so the header goes too.

The trouble is that the rules of the pattern table are buried in a widget class. The sibling screens, StaffingListScreen and the staff register, are moving to store-side helpers at the same time. The inform call in saveSequenceRow runs inside the act lambda while the transaction is open, so a modal message probably sits on an uncommitted write. The store cannot show dialogs, so I make the store return a result, ShiftSave::Saved or PatternFull, and let the screen pick the message after act returns. If act fails, nothing is shown. If the pattern is full, the limit message appears. Otherwise the screen shows the update message and relists the sequence as before.

I could keep storedOrNew on the screen and pass the merged row down. But then the read-merge-write is split from the transaction that should guard it. So the screen builds a PatternRow holding only key fields and edited values, and PatternStore::saveShift, saveWeekdays and saveHeader do the load, merge and save inside one transaction. The store must keep storedOrNew's rule of carrying over every stored field the screen does not show. That is the easiest thing to get wrong when a whole row comes in. saveHeader takes name and remark as separate arguments for the same reason.

For removal, PatternStore::removeFrom(db, kind, number, pos) returns whether the exact starting key existed. It must keep the current reach: it deletes from that position to the end of the same kind and number, never spills into the next pattern, and does all of it in one transaction. The screen's guard becomes "if number and pos are present, ask the store", so an unparsable position still leaves found false and shows the not-found path.

Other work follows. The onPatternRow and storedOrNew declarations leave the header. The includes of database.h and table.h go from this file. pattern_lookup moves from the screens tree to store/masters, so StaffRegisterScreen, which uses it for lookUpPattern, needs its include updated, and any other user of that header still needs a look. saveWeekdays now fills a std::array of seven rows, so <array> must be available here.

Tests against a scratch database should pin down the following. saveHeader changes name and remark and leaves other stored fields alone. saveShift updates an existing position even when the pattern already holds the maximum, refuses a new position once the count of positions of 1 or more reaches kMaxSequenceRows, and writes nothing when it refuses. saveWeekdays writes positions 1 to 7 and keeps unshown fields. removeFrom returns false on a missing key, deletes only from the given position onward within one pattern, and removes the header and every row when given position 0.